When I save a copy of a FLAC recording from the play-file dialog, the save dialog's filter offers "*.wav". The suggested pattern is wrong and the copy can end up named as a WAV file. FLAC files should get a "*.flac" filter, the same way MP3 and WMA files get their own.

CPlayFileDlg::SaveCopy takes the filename part of the current path and picks an extension by searching it for ".mp3" and then ".wma". Anything else falls through to ".wav". That extension becomes a "*" pattern, which is passed as both arguments to services_.chooseSaveFile. A FLAC file matches neither check, so it gets the WAV filter. I'm adding a ".flac" branch to the same ternary chain, before the ".wav" fallback, and keeping the existing substring-search style rather than reworking it into a parse of fs::path's extension.

There is an edge case. Because this is a substring match in order, a name like "a.mp3.flac" still resolves to ".mp3". That behaviour is unchanged, not new. Other places that list supported formats probably need a look too. A test should check that a ".flac" path produces the "*.flac" pattern, and that ".mp3", ".wma" and unknown names keep their current results.